Text copied or extracted from our generated PDFs does not match what is printed on the sheet. Japanese text can come out with the wrong characters: look-alike punctuation, radicals in place of ideographs, or lost characters beyond U+FFFF. Copied text should match the drawn characters exactly. The tests should also stop hiding mismatches by normalising the text they extract.

The report test's assertions run through the PdfText helpers, and those currently NFKC-normalise everything pdftotext returns. Compact also folds U+2215 to '/'. So the checks accept extraction that differs from what was drawn, and a wrong mapping in the PDF's text layer goes unnoticed. I am making the renderer map the drawn glyphs back to the exact characters it painted. Once that holds, the helpers can return pdftotext output untouched, and compact only strips whitespace. Comparisons elsewhere can then use literal strings instead of normalised() ones.

The test needs to pin down the hard cases. For the name, 山田 and 花子 must appear, so no radical stands in for the ideograph. I will add a 1-9-2 field holding 長女と同居・歯科～月2回／𠮷野. It covers fullwidth tilde and slash, which NFKC or a careless mapping would turn into ASCII. It covers the middle dot. It covers 𠮷, a surrogate pair beyond U+FFFF. The check is a plain substring match, and it prints the text on failure so a mismatch is easy to read.